The test sources are not laid out the way the project's formatter would lay them out. Include order, comment alignment, line wrapping and string-literal splitting all differ from what clang-format produces. This makes any formatting check fail and buries real edits under whitespace noise in review. The tests should read exactly as the formatter emits them, with no change to what they assert.

The Codepage test differs from the formatter's output in a few ways. It includes its own header "platform/Codepage.h" first, set apart, ahead of gtest. One trailing comment in the table of cases is not aligned with its neighbours. In UndecodableCp932BecomesReplacementCharacter, adjacent literals such as "\xA0" "b" sit on one line. The formatter puts the gtest include first and the project header after it. It pads the "①" row's comment to line up with the others. It breaks each adjacent-literal pair so every piece gets its own line. The same kind of drift runs through the other test files: wrapping of long EXPECT_EQ calls, ternaries, range-for initialisers, and one-line if/else bodies.

I am taking the formatter's output as it is and not hand-tuning it. The adjacent-literal splits read worse, and merging them into one literal would look tempting. But "\xA0" "b" is split on purpose, because "\xA0b" would be read as a single longer hex escape. So the split stays, and the formatter's line breaks are what I keep. No assertion, value or comment text changes. The suite should compile and pass exactly as before, and the formatter should find nothing further to change.